The codec tests pin down a per-character byte-length rule: one byte for ASCII, NUL, half-width katakana and U+FFFD, and two bytes for everything else. The settings tests pin down related byte-length truncation and several profile-reader quirks. We no longer want to promise this behaviour, so the tests should cover only the codec's encode/decode round trip and the remaining settings behaviour.

TestCp932Codec has a data-driven pair, byteLengthOfDecodedCharacters_data and byteLengthOfDecodedCharacters. It checks Cp932Codec::byteLength for these cases: 1 for 'A', NUL, U+FF61, U+FF9F and U+FFFD, and 2 for '表', U+FF21 and U+FFA0. That helper probably existed only so the settings writer could cut values to 254 bytes. The settings test "values cut to 254 bytes" expects 300 nines to become 254 and 200 '表' to become 127. Since that truncation behaviour is going away, the byte-length test has no purpose left. I'm also dropping the readsListsLikeTheProfileReader rows for duplicate keys, a repeated section, a lower-case section name and NUL-terminated entries, because we are not keeping those guarantees.

I need to delete both the private slot declarations and the definitions. A declared slot with no body would fail to link. The remaining codec tests still cover decoding, the one-way look-alike encodings, and the full round trip with its check of more than 7000 characters, so coverage of the mapping itself stays the same. I still need to look at whether Cp932Codec::byteLength has any other callers before I decide whether to delete it or leave it untested.